When a CIS/TDHF run restarts from vectors stored on the read-write file, its start space is lopsided. If the stored vectors already cover the roots asked for, the run gets no fresh guesses at all. If a spin kind lacks stored vectors, that kind gets a large batch: four guesses per root, up to the number of pairs. A restart should get the same fresh guesses a fresh run would get for each kind sought, on top of the stored vectors it keeps. Then a restart is never poorer than a fresh start, and its size is predictable.

The start-vector logic today treats a kind in one of two ways. If the stored vectors it keeps already fill its start vectors, it adds nothing. If the kind lacks stored vectors, it gets fresh guesses "four a root, at most the pairs". For water STO-3G with 10 pairs, this gives a second set of 3 vectors when three singlets are stored and three are asked for. Asking for five singlets gives 13, which is the 3 kept plus 10 fresh. A triplet-only run gets 10. So a restart either explores nothing beyond the stored vectors or explores far more than a fresh run would. The old restart test reflects this: it expects the second step to run one iteration of dimension 5 and stop.

I want each kind sought to get exactly as many fresh guesses as its start vectors. That number is the roots asked for of that kind, or the stored vectors kept when those are more. Of these guesses, the ones missing from the start vectors fill them, and the rest go in as extra vectors. The stored vectors still stand first, as stored. I prefer this to tuning the old "four a root" rule because it matches a fresh run by construction. The stored states then only add to what the solver would see anyway, and they cannot hide a lower root. The test cases spell out the new counts. Three stored, three asked gives 3+3=6. Five asked with three stored gives 5 start plus 3 extra, so 8. Triplets alone give 3. Both kinds give 3 kept, 3 fresh triplets, and 3 extra singlet guesses, so 9. The last case holds whether 6 or 2 roots are asked, since the start vectors stay at 6.

Because the second set is no longer just three vectors, the test that carries stored vectors onto turned orbitals must index each set by `o.count` instead of a hard-coded 3 when it reads from `o.rec` past `intowp(10)`. The check that the first `3 * s.novtot` values match `o.prev` still holds, because the kept vectors stay first.

The larger start space changes how the job-level tests behave. A restart no longer finishes in one iteration of dimension 5. What should be pinned down instead is that the five lowest roots of the restart's first iteration equal the first step's final roots to 1e-6, and that the states still agree. The same applies to the density and TDHF restarts. The degenerate-pair test may now end on "Convergence achieved on expansion vectors." rather than on the energy message. With extra roots in play, it should accept at least two, not exactly two, lines saying a root converged within its degenerate set.